There is no way today to see which running processes the settings actually watch, whether through "check" or through a watch rule, or what load they have right now. Users need a command-line mode that lists these processes without starting anything. It should report settings errors the same way --check does.

The header holds the exit codes and the CommandLine struct. Its Action enum knows only Watch, Check, Help, Version and UsageError, and the kExitConfig comment says 78 belongs to --check alone. A new --match mode needs its own action so that the parser can select it and the program can dispatch on it. It also reuses 78, because a settings error should stop a match listing the same way it stops a check. I am adding Match after Check and widening the comment, and I am not giving it a separate exit code. The parser sets the action from a match_ flag, placed after check_ in precedence.

Elsewhere, the help text gains the usage line and the exit-status line, and the program probably shares a findings helper between checkSettings and the match path. Tests should pin down that --match is parsed into Action::Match, and that it returns 78 when the findings contain an error.